`scenario verify` checks that the compiled files are consistent. Today it does not check whether each value in the cells and items files is one that a source could actually give at that place. It also has no way to tell a real fault apart from a value that only an out-of-range field produces, which compile already warns about. I want verify to check those values as well. A value that only an out-of-range field can produce should be reported as a warning, in text and in JSON, and should not make the scenario inconsistent. Verify should then agree with compile about what counts as an error.

Right now the command prints every ProblemaCompilato through stampa_errore_file as "FILE: error: …". Any non-empty problem list is treated as failure: the exit status is kUscitaGuasto, "consistent" is false in JSON, and the summary reads "N problems found". The verification library is gaining a value check, valori_impossibili, and some of its findings carry an avviso flag. These are values that only a field outside the format's ranges can produce. Compile already warns about such a field and still succeeds. If verify counts these as failures, a scenario that compiled cleanly would be called inconsistent. The new test over the sample cases expects no non-warning problem in any case that compiles with status 0, and that test will hold the two tools to the same rule.

So the command has to split problems by p.avviso. I'll add a small errori() counter and base every verdict on it. Exit status, the "consistent" flag, the JSON "status", and the choice between the consistent and failure lines all depend on the error count, not on problemi.empty(). The warning count is the total minus the errors. When it is non-zero it is appended to the summary line as ", N value(s) out of the format's ranges", with singular and plural handled. It appears on both the consistent line and the problems line, so the user sees it either way.

For the stderr text I'm not going to add a separate warning printer. I'll build a Diagnostica from the problem, using Livello::kAvviso or Livello::kErrore, and pass it through formatta_diagnostica and then utf8_mostrabile. That is the same machinery that produces the JSON "text" field via prima_riga_diagnostica, so the stderr line and the JSON text cannot drift apart. It should also give "FILE: warning:" the way compile reports its findings. I need to confirm that formatta_diagnostica ends its output with a newline, because stampa_errore_file probably did. The old code built that Diagnostica inline and always with kErrore; pulling it into a diagnostica() helper removes the duplicate and carries the level along.

For JSON, I'll keep "problems" for errors only, so consumers reading it as "what fails" stay correct. Warnings go in a new "warnings" list of the same shape: file, offset, message, text. Both lists come from one helper that filters on avviso. Mixing the two into one list with a level field would change what existing readers see under "problems", so I'd rather not.

Edge cases:
- If a run has only warnings, it exits 0, prints the consistent line with the suffix, and writes both lists in JSON with "problems" empty.
- If a run has errors and warnings, the count on the failure line covers errors alone.
- With --json, text output to stderr still follows the existing !json || testo condition, and warnings are included in that output.
- I need `<algorithm>` for std::count_if.

The help text also has to change. It should describe the new value check and say that a warning leaves the scenario consistent. It should also document the "FILE: warning:" form.

Tests should cover four things:
- A warnings-only scenario exits 0, prints the suffixed consistent line, and has "warnings" populated with "problems" empty in JSON.
- A scenario with errors counts only errors in its summary.
- The stderr prefix is "warning:" for warnings.
- Every sample that compiles without error still verifies as consistent.